The table classes still create their files through a helper and header named "FileSpec", while the store layer now calls this concept a file definition. CCategoryDB and its sibling table classes should use the file-definition naming so the vocabulary matches across the codebase and readers are not confused.

Right now CCategoryDB::Create includes "store/FileSpec.h" and passes itself, the path, a {kRecordLength, 1024, 0} triple, kKeys and a key count of 1 to CreateFromSpec. The same pattern repeats across the other table classes. CRoundDB, CChainDB, CControlDB, CItemUnitDB, CVelocityDB, CCustomerDB and others differ only in the key count they pass: 1, 2, 3, 6 or kKeyCount. Because the store side is being renamed to "definition", each caller has to switch its include and its function name together. Otherwise the build breaks or the two names drift apart.

I'm keeping this a pure rename. The arguments and the return value pass through unchanged, and I'm not going to fold these near-identical Create bodies into a shared base. That would be a separate change with its own risk. I still need to grep the whole project for any leftover FileSpec include or CreateFromSpec call, including ones in tests. No new behavior test is needed. The existing creation tests should still produce the same files for each table.